The default working folder can come back as a relative path when TAVRIN_WORKDIR or TMPDIR is relative. Opening a schedule changes the current folder, so the same relative name then points at a different folder that was never checked. The working folder should always be a full path fixed at the moment it is worked out.

Today DefaultWorkDir only runs QDir::cleanPath over either the TAVRIN_WORKDIR value or TMPDIR plus "/tavrin-<uid>". cleanPath tidies a path but leaves a relative one relative. The /tmp fallback is already absolute, but a relative override is not. The folder gets checked and prepared for privacy once. Later, opening a schedule changes the process's current folder, and from then on the same string resolves somewhere else. The fix is to resolve both branches against QDir::current() with absoluteFilePath before cleaning. That turns the path into a full one at the time it is computed. Absolute inputs pass through unchanged. I could try to stop schedule opening from changing the current folder, but it is simpler and more robust for the path itself to be absolute.

A test should set the current folder to a temporary directory and check three cases. A plain relative override like "work" gives here/work. A messy one like "./a/../work" cleans to the same path. A relative TMPDIR "tmp" gives here/tmp/tavrin-<uid>. The TMPDIR case needs that tmp folder to exist, because the code falls back to /tmp when TMPDIR is not a directory. The test has to restore the environment and the current folder afterwards.